When a parameterised serial test on a pty fails, gtest prints the FrameRow parameter as an opaque byte dump. That makes it hard to tell which baud, data-bit and stop-bit combination broke. Failure output should describe the row in readable terms.

FrameName already builds readable test names from a FrameRow: baud, dataBits and kStops[row.stopItem]. But when an assertion inside AcceptedFrameOnPty fails, gtest's universal printer knows nothing about FrameRow and falls back to printing raw bytes. The fix gtest expects is a PrintTo overload, in the same namespace as the type, so argument-dependent lookup finds it. I'm adding the same kind of printers for the other parameter structs in sibling tests, so this file should follow that pattern instead of, say, an operator<<.

The output should give baud, then dataBits cast to int, because as a small integer type it would probably print as a character otherwise. Then it gives the stopItem index. I print the index, not a kStops lookup, so a bad index can't read out of bounds. This needs <ostream>. A test is hard to pin down here. A check that the printed string for a sample row matches the expected text would do.